CopyPathOut is a helper that copies a returned path into a caller's buffer. It sits among the host I/O helpers, which read and write descriptors and cut or resolve host paths. It is really about handing names back through the path API. Move it to live with the path code and its declaration, so the I/O file covers only host descriptors and host paths. Its behaviour and its tests must stay the same.

Today the host I/O source defines CopyPathOut next to IsWithinHostFolder. It checks the text against kMaxPath first and sets kErrorFilenameTooLong. It then sets kErrorInsufficientBuffer for a null buffer or one with no room for the terminator, and otherwise copies with memcpy. Because of that one function, the file pulls in cstring, drives.h and errors.h. The header comment also promises "texts copied out into a caller's buffer". I will move the function body unchanged into the path source, after CallPath, and put its declaration and comment in that header. That is better than leaving it in place and re-exporting it. I will drop the now-unused includes here and rewrite the header summary to describe descriptors and paths cut at their folder or resolved.

The callers still need a look, to check they include the path header rather than the I/O one. The table test moves with the function, its cases unchanged: 260 fits in 261, 261 fails as too long whatever the buffer, exact-size and null buffers fail as too small, and the last error text is checked. It leaves the host I/O tests, along with their cstring include and using declaration. The path tests gain cstring for memset.